A backup of a controller loses the program's line numbers. The program file in the backup is written in the save format, which drops each line's controller number. On restore, the lines are loaded in order and renumbered. Any program whose lines were put in between others, or that jumps to a line by number (for example "100 GOTO 15"), comes back numbered differently, and its jumps point at the wrong lines. A backup should bring a program back with the numbers it had. The program file should stay in the save format. Older backups that lack the numbers should still restore in order.

Today writeBackup takes each listing through listingFileText with dropBeforeTab. For program listings, that cuts everything up to and including the first TAB, which is the controller's line number. The number is thrown away. The manifest entry for each file records only table, name, size and sha256. So when readBackup hands the texts back, nothing remembers that the lines were 10, 15 and 100. The line load then renumbers them, probably because a renumber command sits in the finish commands, and the GOTO targets break.

I don't want to change the program file itself. It is the save's format, and other tools and the ordinary load path read it as such. The manifest is ours, so it is the right place to carry the extra data. I'll let listingFileText optionally report the number it strips from each line it writes: it parses the text before the TAB, and gives -1 when the line had no TAB or the text there does not parse to a non-negative number. Lines it drops, such as empties and the prompt, add nothing, so the list lines up with the file's lines. In writeBackup, only for Kind::Program, I store a "lineNumbers" array when no entry is -1. A partial list would be worse than none, so a program with any unnumbered line gets no array and restores in order, as it does now.

On reading, the manifest can be hand-edited or damaged, so I check the array against the actual file text before trusting it. It must be an array with one entry per line, counting lines the way a load splits them. A trailing empty piece from the final LF is not a line. Each entry must be a JSON number that is a whole, non-negative integer, and the numbers must rise strictly. Strings, fractions, duplicates, descending order, too few or too many entries: each of these refuses the whole backup, with a message naming the file. A missing key is fine and leaves programNumbers empty. I reject bad numbers rather than quietly ignoring them, because a restore that silently renumbers would look like success.

Elsewhere, the set needs a programNumbers field. The restore path must pass the numbers through loadText and loadPath into lineLoad. There, each sent line gets its number prefixed, and the renumber finish command is skipped when numbers are given. I still need to check that the restore code actually hands set.programNumbers to loadText.

The test fixture should number its program with gaps, with a line put in between and a GOTO to it by number. A round trip should give back the numbers the writer recorded for the fixture's listing. Then I rewrite the manifest with each bad variant (short, long, out of order, repeated, string, fraction, negative) and expect the refusal text. Removing the key should restore with an empty list.